The quiz manager's controls, such as the quiz list and the Select button, are public members that tests reach into and change. The manager's state should be encapsulated. Tests should still be able to find its controls by name, as they already do for the host console.

Today this results test, and probably every test that drives the manager, opens a quiz by writing `app.manager().Quiz_List.selected` and passing `app.manager().Select` to `Handle`. That ties the tests to the manager's member layout, so those members cannot become private. Other tests already reach console controls by name through `test::Ctl(*app.console(), ...)`. The same approach fits here: a test-side door to the manager, giving `Ctl(manager, "Quiz_List")` and `Ctl(manager, "Select")`, with an index form for arrays like `A_Label`.

I could add friend declarations or public getters per control, but name lookup keeps the production interface small and matches the console pattern. This file only needs the manager door include, a `using test::Ctl`, and the two call sites in the loop rewritten. `Ctl` must return a reference, so that setting `selected` still takes effect. The behaviour under test must not change: selecting entry 0 and clicking Select must still open a console, so the existing assertions on `app.console()` should still pass. The other manager tests need the same rewrite, and `QuizFilePath` becomes an accessor there.